The graphics headers all sit in one flat directory, so the Direct3D back end, the DirectDraw display and presentation code, the color conversion and the image code are mixed together. Group them by subsystem so that readers can see where each part belongs.

This file is the Direct3D device code: start and end of the back end, device choice, the format tables, the device records and the vertex batch. It currently includes its own header and its sibling headers d3d_state.h and d3d_surface.h, plus display.h, all flat under graphics/. The Direct3D headers move into a d3d subdirectory and the DirectDraw ones such as display.h move into ddraw. So every include path must follow, including this file's own header. Nothing in the code itself changes. Headers that stay cross-cutting, such as draw_state.h and graph.h, stay in graphics/, and runtime/log.h is untouched.

The other files carry the same edits. That covers the state, capture, surface and draw sources, the test fakes that include d3d_device.h, and the comments that name header paths such as graphics/d3d/device3d.h and graphics/d3d/surface3d.h. Build files probably list the moved files too and still need a look. No behavior test applies here. A clean full build, with tests, proves that no stale include path is left anywhere.